Screen reader users run into three problems. First, a context menu opened from the keyboard (the Menu key, Shift+F10, or a reader's ShowMenu action) opens with no item selected, so the reader says nothing until the first arrow press. Second, arriving on a list with Tab says nothing about the current row. Third, a stat tile is read as loose parts: the bare figure ends up as a short label that readers skip when reading a panel.

The wanted behaviour is this. A keyboard-opened menu starts on its first enabled item. Arriving on a list by keyboard announces its current row. Tiles are read as one label, with the title followed by the figures.

In this file, the painted-widget interface handles the ShowMenu action by building a keyboard QContextMenuEvent and sending it straight to the target. AccessibleCard does the same, and so does ContextMenuKeys::openFromKeyboard. None of these three does anything with the menu once it opens, so it pops up with no active action and a reader has nothing to speak. Rather than patch the three call sites separately, I want one path. ContextMenuKeys::openAt sends the event, then checks whether a new QMenu has become the active popup, and if so activates its first visible, enabled item that is not a separator. Here the ShowMenu branch calls openAt with the target and the local point. The card calls it with its rect centre.

The openAt path needs care inside ContextMenuKeys's event filter. The filter now rewrites any keyboard ContextMenu event, not only those aimed at lists, so the event openAt itself sends must not be caught and redirected again. A static flag that is saved and restored around the send handles that, and it also copes with nesting. Mouse-opened menus never go through openAt, so they still start with nothing active, which matches desktop convention.

For lists, exposeRows is the natural place to opt in, so I call tellCurrentRowOnArrival there. KeyboardReading watches FocusIn on flagged views and skips Qt::MouseFocusReason, because a click already announces the row it lands on. Qt sends its own focus notification after the focus-in event finishes, so I queue the row's Focus event to make it the last thing read. The queued call guards with a QPointer and re-checks hasFocus and QAccessible::isActive.

For tiles, I add readAsOne, which marks a widget with kWholeProperty. The factory then answers with WholeText: a StaticText PaintedWidget that reports zero children, returns null for child and childAt, and gives -1 from indexOfChild. The decorative check comes before this one and the painted check after it, so a widget marked whole never falls through to PaintedPartsReader. It uses replaceEarlierAnswer, as the other setters do, so an interface already cached is dropped. StatTile itself probably needs to call readAsOne and fold its title into the name, but that still needs a look.

Tests should pin down several things. A StatTile reports the StaticText role, a name such as "Net worth, $48,210.55, Down 5%", an empty description, and zero children. A keyboard-opened menu has its first enabled item active, while a mouse-opened one has none. A Tab-focused list emits a Focus event for its current row, and a mouse-focused list does not.